The native Hawkes simulators each repeat the same setup and per-event bookkeeping. They copy the initial state, keep aliasing guards on the output vectors, fill the first path row, allocate scratch for decay factors and uniforms, then record arrival, mark, decay, pre-jump, jump and post-jump by hand. The general, equal-decay and callback entry points have drifted into near-copies of one another. I want them to share a single implementation of this setup and of plain event recording, with identical simulated paths. That way a fix or speed-up lands in one place.

In the general simulator, the current code builds `S` from `initial_state` and checks admissibility. It then calls `separate_written` three times to keep the outputs from aliasing, constructs `SimulationPath`, and fills the initial row. Scratch vectors `D`, `E` and `U` are allocated in place. The record lambda runs the six steps itself. It calls `decay_per_cell` whatever the decays. The equal-decay file runs the same steps with `decay_per_component`, reusing `U` as the factor buffer. The callback file does much the same again, but with an extra `separate_written` on `mark` when `use_rmark` is set.

My plan is to move the state and scratch vectors into a shared `SimulationBuffers` built from `initial_state` and `m`. The aliasing guards and initial row go into `start_path<T>`, which takes a flag for the rmark case. I pass false here and `use_rmark` in the callback simulator. The six recording steps go into `record_event<T>`, parameterised by a `DecayForm`. The general simulator picks that form once from `model.equal_decays`: `per_component` when decays are equal, `per_cell` otherwise. This matches the existing choice between exact drawing and thinning. I keep dispatch in the lambda and do not template the whole loop on the form. The branch is cheap next to the event work, and the other simulators can then pass a fixed form.

The callback simulator cannot use `record_event`. It interleaves rmark and impact calls between the steps, so it only shares the buffers and `start_path`. It must still use `buffers.U` as the per-component factor scratch. Tests should pin the simulated paths for a fixed seed to their current values for equal and unequal decays. They should also check that aliased output vectors are still separated, including `mark` under rmark, and that an inadmissible initial state still stops with the same message.